The link layer's free functions for framing and decoding carry PascalCase names: SendCommand, CommDelay, ReadText, WriteText, ReadStamp, ReadStampWithFlag, ReadTenths, ReadCount5, ReadWord, ReadLong, ReadLong24, TestBit, WriteWord, WriteByte and WriteTextField. The members Stamp and Flag of the stamp-with-flag result are capitalised too. The rest of the codebase writes functions and members in camelCase, so these names stand out in every caller and in the tests. The link API should follow the project's lowerCamelCase convention, and every caller and test should compile against the new names. Behaviour must not change.

The link helpers are the odd ones out. Each public function in the fields implementation starts with a capital letter, from ReadText through WriteTextField, and so do the members of StampWithFlag. Elsewhere the code uses camelCase, for example setReportedSerial, listeningBaud and commandsReceived in this firmware test. Call sites therefore mix two styles on neighbouring lines, such as `link::ReadStamp(bytes(reply), 9)` beside `unit.unitTime()`. Nothing is broken. This is a consistency cleanup, but it touches a lot of code because the helpers are used everywhere a reply is decoded.

I rename rather than add camelCase wrappers. Aliases would leave two spellings for one function and readers would have to ask which one is canonical. A plain rename keeps a single name. Because the new names differ from the old ones only in the case of the first letter, an exact identifier replacement is mechanical. Any caller I miss fails to compile instead of silently calling something else. StampWithFlag needs the same treatment: its fields become stamp and flag, and readStampWithFlag now builds its result from readStamp.

The function bodies stay exactly as they are. readText still returns an empty string for a negative offset. readStamp still returns an invalid QDateTime when five bytes do not fit. readTenths still flips the sign on bit 0x20 of the high byte. testBit still rejects bit numbers outside 0 to 7. writeWord and writeText still write only through put, which keeps them inside the array. So the edge cases the fields tests pin down should keep passing unchanged: a word written at the last byte, past the end, or at a negative offset, and text cut at the array end. The comment above the bit decoder, which names the function, is updated as well.

In this firmware test, the helpers send and sendWithCode call sendCommand and writeText. Every assertion that decodes a reply moves to readText, readStamp, readTenths, readCount5, readWord, readLong and testBit. The settings-write and abandoned-programming tests also call commDelay. The header comment, which names the send function, is updated so it does not name a function that no longer exists. No offsets, expected values or command codes change, so the tests keep checking the same byte layouts.

Beyond this file, the declarations in the link header, the fields decoder and encoder tests, and the event-file tests (which read readLong24, readTenths and the stamp members) all move together. The definition of sendCommand and commDelay, and any server code that uses these helpers, also needs a look, and a project-wide search for each old name should come back empty. The ordinary C++ function declarations here are not visible across process boundaries, but I still need to check whether anything looks them up by name, such as a scripting binding or a string in a log format.

For verification, the existing suites are the right check because behaviour is unchanged. The firmware tests show that the simulated unit's replies still decode at the same offsets. The fields tests show that the decoders and the write-inside-the-array-only encoders behave identically. A clean build with no remaining references to the old spellings shows that the rename is complete.